Several entity-conversion test files each keep their own copies of the same small helpers: a NaN constant, a string-vector alias, a property describer, a point getter and a skip/fail reason formatter. These copies can drift apart. The tests should share one definition of these helpers so that every file reports outcomes the same way.

This test file defines kNaN, a Strings alias, describe (which writes each property of a Converted result as "key=json" in order), point_of (which pulls the position out of a PointGeometry), and reason_of (which prints "skipped: …", "failed: …" or "converted"). All of these sit in an anonymous namespace. The sibling test files hold the same definitions, or subsets of them, word for word. I plan to move them into a shared conversion_expect.hpp under a tolvane::testing namespace. Each file will include that header and add a using-directive, so the existing call sites stay unchanged.

A using-directive is less churn than qualifying every call. The risk is a name clash with helpers that remain local, such as text, rotation_of, line_of and segments. Those names differ from the shared ones, so nothing should become ambiguous. The header probably needs <limits>, <string>, <vector> and the geojson writer for describe. The existing tests are the check: they should compile and pass with the same assertions.